The download code in the comms form, and several other sources in the project, do not follow the project's formatting style. Many lines run well past the width the rest of the code keeps to, and wrapping is done in different ways from file to file. This makes the code hard to read in side-by-side views and makes every later review noisy, because any formatter run reflows unrelated lines. The sources should be brought into line with one consistent style and width, and how the software download behaves must not change.

The download part of frmComms has several statements that sit on one long line. The loop in SendDownloadStep that skips unmarked blocks with BlockMarked is one. So are the retry-limit call to EndDownload with its two messages, the loop that copies SoftwareImage bytes into the outgoing block, the one-line body of DownloadAnswerExpected, and the conditional that builds the controller code. DecodeDownloadAnswer also has the percentage label update and the "NOT ACCEPTED" label on single long lines. EndDownload wraps its "COMPLETED IN ... SECONDS" label by hand, at a point that leaves the second line longer than the first. None of these is wrong. They are simply wider than the rest of the code base and do not match one another.

This is not a problem in one file. The fuzz harness has one-line case labels, a long CRC loop and a long FrameCrcOk return. The simulator update test has long EXPECT lines and trailing comments padded one space wider than needed. The main window has a long move call and long addAction calls. The cause is that nobody ran these files through a formatter with a fixed column limit. The width that the rewrapped lines come out at suggests a limit of about 100 columns, but I should check that against the project's formatter settings rather than assume it. So the fix is to run the formatter over every affected file in one pass. Rewrapping only the download code by hand would leave the harness and the tests to trip the next person who runs the tool.

I am choosing a mechanical reformat over hand edits for a reason. The download code already shows what hand wrapping produces: the EndDownload label was split at an uneven point. A tool keeps the choices consistent. Single-statement loops and ifs get their body moved to the next line without adding braces. Long binary expressions break after the operator. Calls whose arguments do not fit break between arguments, or after the opening parenthesis when the first argument does not fit either. In the other files, case labels go onto their own lines and trailing comments are aligned. I will not take the chance to also rename things or add braces. The change should stay a pure whitespace change so that it is easy to review.

The point to watch is that nothing changes in meaning. Some rewrapped statements have no braces: the while loop over DownloadBlock, the range-for that fills block, and the `if (maximum > 0)` whose body becomes a multi-line call. Each must still govern exactly one statement. A formatter only moves whitespace, so that holds, but I will read those spots after the run anyway. The string literals must come through byte-for-byte. That includes "SOFTWARE DOWNLOAD FAILED (RETRY LIMIT REACHED)", "LOCATED SWITCH CONTROLLER CODE = ", the "%" suffix, and the "MESSAGE ... NOT ACCEPTED (" text. The tests compare label text exactly.

Nothing else needs to change along with this. No interfaces move, DownloadAnswerExpected keeps its condition on CommsStep 101 and DownloadTries 0, and the order of the download steps is untouched. The one thing worth adding is a check that the tree stays clean, either as a formatter check in CI or a pre-commit step. That is probably a separate change, though.

For tests, the existing ones should pass unchanged. I do not need a new one. In particular, the simulator test that checks the "SOFTWARE DOWNLOAD COMPLETED IN n SECONDS" label, "100%", the progress value and the byte-for-byte firmware image should still pass, as should the retry-limit and rejected-block paths. Running the fuzz harness briefly after the reformat confirms that its reflowed switch statements still build and pick the same values. A formatter dry run over the tree should then report no further changes.